The command-line solver only understands demand data in the text formats whose extension names a metric (.euc, .grt, .man, .net). Its only mapped output is GeoJSON, and it writes that even when the coordinates are plain x and y, which are not longitude and latitude. Users want to feed GIS layers in directly and write results as GIS files, with the layer's coordinate system deciding the metric. GeoJSON should be refused when there is no coordinate system to convert from. Misplaced GIS options should be warned about, not silently dropped, in both the solve and curve paths.

Today BuildLoadRequest settles the metric from --metric or from the demand file's extension. When neither names one, it fails with the message that the extension does not name a metric (.euc, .grt, .man, .net) and asks for --metric. A GIS layer has no such extension, so it is rejected before anything reads it, even though its coordinate reference system already says whether the points are projected or geographic. The --km warning has the same blind spot. When the metric code is not 'G', it tells the user that --km is ignored, but for a GIS layer the metric is not known yet, so the warning would be wrong or early.

I will skip both checks when IsGisData says the demand file is a GIS layer, and leave the decision to a planning step. In LoadAndSetParameters that step runs first, ahead of ApplyLoadRules. It can fill in request.MetricCode, and perhaps the kilometre choice, from the layer's system, so everything after it sees a complete request. I could teach ApplyLoadRules or LoadDataSet about GIS themselves. Keeping it in a separate step in the CLI layer leaves the shared loader untouched and puts the GIS concerns in one place. The --metric validation stays as it is. An explicit bad name is still an error, and I will leave an explicit --metric combined with a GIS layer to PlanGisData to decide.

On the output side, WriteOutputs currently calls GeoJsonText whenever --geojson is set and the run did not end fatally. That writes whatever x and y the model holds, so a projected or plain-text data set produces coordinates that GeoJSON readers take as degrees. The exporter now always targets WGS84 for GeoJSON through a PointTransform, and it fails when the source has no usable system. So I will route all GIS writing through one WriteGisOutputs call and drop the direct map/GeoJson dependency. FileOutputs still lists --geojson itself and also asks AddGisOutputs for the other GIS paths, so the atomic-output and clash checks cover every file written.

Refusal should happen before solving, not after a long run. So RunSolve calls CheckGisOutputs right after loading, once the model knows its coordinate system. A user asking for GeoJSON from ten.euc gets the error up front. The GUI already gives the same refusal, telling the user to write GeoPackage, Shapefile or CSV instead. In CheckCommandLine I also add the warnings from GisOptionsNotApplying, after the existing OptionsNotApplying ones and only when there is no error. The curve command collects the same warnings, so both entry points behave alike.

Edge cases include a GIS layer in a geographic system, which should become great-circle, where --km then matters. A projected system probably becomes euclidean, and --km on it should still be warned about, by PlanGisData rather than by the early check. Another is a .net-style network metric through GIS, which still needs --distances. Since that check reads request.MetricCode before planning, I need to look at whether a GIS layer could need network distances at all. Outputs written to "-" stay off the file list, as before.

Tests should pin several things down. A GIS demand file with no --metric passes command-line checks. GeoJSON output from plain x/y text data fails before solving with the no-coordinate-system message, while great-circle data write longitude and latitude. FileOutputs includes the GIS files. GIS options that do not apply produce warnings in solve and in the curve command.